Each file an install pass puts is flushed to disk on its own before it is renamed into place. This holds for a downloaded side file that has been verified and for a patched one. A side file already found complete and matching is flushed too. A pass that puts many files therefore pays for one fsync per file. The pass already makes the folders durable before it records the new version, so these per-file flushes are wasted time. Installs should let a pass make all its files durable together, and a standalone download should keep flushing by default.

Today download_whole_file and its helpers make a verified side durable on their own. When the side already holds `size` bytes, complete_side_matches hashes it and, on a match, calls base::sync_and_close before returning true. When fetch finishes a body whose sum equals the size and whose digest matches, it also calls base::sync_and_close before keeping the side. The delta path does the same thing in DeltaSide::flush_and_close. So every file put in a pass costs an fsync at the moment it is verified.

The pass already needs a point where everything it changed becomes durable before the version file names the new version. That point currently syncs the folders. I want it to also sync the data of the files it put, all together, in a make_durable step that finishes the files first and then the folders. Once that exists, syncing each side as it is verified is redundant. The fix is to let callers choose how a verified side is closed. A SideSync value goes to close_side: Now syncs as before, and Later only closes, starting write-back on a large file so the later sync has less left to do.

I thread `sync` as a parameter instead of adding a second entry point, or dropping the sync from download_whole_file entirely. Other callers may still rely on the side being on disk when the call returns, so the header defaults the parameter to SideSync::Now and their behaviour is kept. install_file passes SideSync::Later. DeltaSide's close always uses Later, because it only ever runs inside a pass. The parameter must reach every place a side is closed after verification. That means complete_side_matches and both fetch calls in download_whole_file, including the retry from offset 0 after a resumed fetch fails with WrongFile. If the retry ever dropped back to the default, it would quietly sync again. The error paths stay as they are: a close failure still reports through side_error with the errno.

One edge case needs care. A side that is found complete and matching skips the download, and it still goes through close_side with the caller's mode. Under Later it is not on disk when this returns, so the pass has to count it among the files it makes durable; the install comment should say "put (and found right)". Whether the pass collects those paths needs a look in the code that feeds make_durable. The header comment about flushing also changes from "flushed before this returns" to describe the two modes.

For tests, I want download_whole_file with the default still to leave the side intact and correct. An install pass with Later should still end with every put file verified and renamed, and the version recorded only after make_durable succeeds. A complete matching side under Later should return 0 and not be re-fetched. A resumed fetch that is wrong should retry whole exactly once, with the same mode.